The per-colour evaluator entry points for pieces, pawn terms, passed pawns and king safety carry no explanation. A reader cannot tell what each one covers, or that the White and Black pawn-term entries are not mirror images. Each entry needs a short note saying what it evaluates.

Each of these Evaluator methods, such as evalPiecesWhite, evalPawnTermsBlack and evalKingSafetyWhite, only forwards to a templated helper instantiated for WHITE or BLACK. The names hint at scope, but they do not say whether a method also fills attack maps, handles passed pawns, or does work for both colours. The main trap is evalPawnTerms. As I understand it, the White call also scores the pawn race for both sides and the Black call does not. Before I write that down I need to confirm it in the template body, because it is exactly what a reader could get wrong when reordering or parallelising the calls.

I keep this to one-line comments on the wrappers rather than renaming them or splitting the race into its own method. Renaming would touch every caller, and moving the race logic would change evaluation order. A comment explains the asymmetry without changing behaviour. I add the same style of comment to the passed-pawn and king-safety wrappers so all the per-colour entries read consistently. Nothing functional changes, so beyond a clean build there is no behaviour for a test to pin down. An existing evaluation or bench check should give identical results.